Several network benchmark files each carry their own private copy of the same small helpers, including the code that sorts per-request latencies and records the p50 and p99 counters. These copies drift and make each benchmark noisier to read. The shared pieces should live in one common place, so every benchmark reports latency the same way.

In this benchmark file, `measure` times each call in microseconds and then hands the vector to a local `reportLatencies`. That function sorts it, returns early when it is empty, and sets `p50_us` at index `size / 2` and `p99_us` at index `size * 99 / 100`. Another benchmark has an identical helper called `report`, along with its own `freePort` and a `track` routine that fills in a control point's description. They are the same logic copied more than once, so a fix to one copy will not reach the others.

I am dropping the local function and calling `qntest::reportLatencies`. The other file switches over with a `using namespace qntest` instead. Here I use the qualified name, because this file does not otherwise use that namespace. The shared version has to behave the same way: sort in place, skip empty input, and use the same index math, so the reported numbers do not shift. The include that declares it probably still needs checking in this file. A quick check is that a run still produces `p50_us` and `p99_us` counters, and that an empty sample set adds no counters.